A preset file saved from a client should hold exactly the state the host's getState stores, so a host that loads it can hand those bytes to setState. Loading a damaged or newer file should change nothing and report why. Today the persistent-state logic exists only on a live processor instance, and a state can only be applied, never just checked.

Right now HostProcessor::writeState builds the header (a version byte of 0, then the bypass byte) and appends the preset bank's state chunk. readState returns a bare bool after applying the chunk through readStateChunk. Both are tied to a HostProcessor instance and its bypassed_ atomic. A preset writer working from a plain Client has no way to produce the same bytes. A reader also learns no reason for a refusal, and has no way to validate a file without applying it. I'll lift the logic into static members that take the client and an explicit bypass. The check returns a reason string: end of input for a short header, newer version for a nonzero version byte, otherwise the chunk's own message. An `apply` flag picks between readStateChunk and a new non-applying checkStateChunk. readState keeps its bool contract and stores bypassed_ only after a successful apply.

This requires the bank's parse to return before applying when checking only. It is probably cleanest as one parseStateChunk with an apply flag, so that validation and loading cannot drift apart. A test should pin three things. First, a client's preset file carries bytes equal to writeState. Second, a check-only read leaves the parameters alone. Third, a state chunk truncated at many lengths is refused with nothing applied, while the intact file applies.